The default bodies of the optional hooks on CParamInterfaceRegistryListener name parameters they never use, so each one trips an unused-parameter warning wherever the header is included. The header should compile cleanly under those warnings, with the hook signatures unchanged, so that real warnings stand out.

CParamInterfaceRegistryListener declares onRegistryListen as pure virtual. Its other hooks have empty or trivial default bodies: onRegistryUpdate does nothing, and onPresetData and onBankData return nullptr. Those defaults still name factoryBank, registryId, names, current, tag, preset and bank without using them. The warning comes from the header itself, so every translation unit that includes it reports it again. I will turn each parameter name into a comment. That keeps the name visible as documentation for anyone writing an override. The signatures, [[nodiscard]] and the return values stay exactly as they are, so no override has to change.

I prefer this to casting each parameter to void or adding [[maybe_unused]]. Both of those clutter one-line bodies, and a comment does the same job with less noise. I am also cleaning up related warnings elsewhere. A test listener's onRegistryUpdate override ignores id and names, so those should lose their names too. There is also an unused local pointer in a fixture and a loop variable that copies strings by value. The test to rely on is simply that the build stays free of these warnings and the existing listener tests keep passing.